Small general helpers are duplicated across the codebase. The agents language module has its own directory lock and its own ASCII lower-casing, the CLI executor has another lower-casing, and the HTTP internals carry private case-folding and trimming. Each copy can drift from the others. The directory lock in particular is useful beyond the agents code. Gather these into shared base utilities so there is one implementation of each and every caller uses it.

Today the agents lang file defines DirLock. Its constructor takes a file-local g_append_mu mutex, opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and retries flock(LOCK_EX) on EINTR. The destructor closes the descriptor, which releases the flock, and then unlocks the mutex. The same file also has an ASCII Lower. The CLI Executor and the HTTP internals each keep their own Lower, and HTTP also has EqualFold and TrimSpace. I am moving DirLock into base::fs next to IsDir, with its own mutex, g_dir_lock_mu, and the same semantics. That includes the case where a directory cannot be opened: it holds the mutex only. I am documenting the lock's behaviour in the fs header. The lang file then loses DirLock, Lower, and the anonymous namespace that only held g_append_mu.

The string helpers go to base/strings.h as LowerAscii, EqualFoldAscii and TrimAsciiSpace. The old CLI and HTTP versions used std::tolower while the lang one was strictly A–Z. Those probably agree in the C locale, but it is worth confirming. Every former caller of lang's DirLock or Lower, probably the language agents, still needs a look to switch to base::fs::DirLock and LowerAscii. Tests should check that DirLock serialises threads in one process, that a missing directory still gets the mutex only, and that the new string helpers fold only ASCII.